When SCANLOOK gets a first or last scan argument that is not a whole number, it only prints the generic "Type SCANLOOK with no parameters to see usage." line. The user is never told which argument was wrong or what word was typed. SCANLOOK should name the offending argument and the word before that usage hint.

Today ParseScanlookArgs reports one of kArgsOk, kArgsUsage, kArgsTooMany or kArgsBadVideo. None of these covers a first or last scan that is no whole number. A bad scan word therefore probably ends in the same usage hint as any other failure, and nothing says what was wrong. I want a distinct status, kArgsBadScan with the value 4. I also want the parser to record, in ScanlookArgs, which argument failed ("first scan" or "last scan") and the word that was given. RunScanlook can then print a NumberFaultText line saying the word "is no whole number" and fall through to the usual Fail with the usage hint.

I store strings rather than an index or a pointer into argv so the message does not depend on where the parse read from. Only the first bad argument is kept. If both first and last are bad, the refusal names the first. The parser itself still needs a look, so that it fills these fields and returns the new status, probably through ScanWholeWord. Tests should cover a non-numeric first scan, a non-numeric last scan, and the exact wording of the message.